Drawing on a Canvas should go through the shared batched quad renderer, which queues quads and draws them later in one flush. Textures must stay alive until that flush, and blend mode and shader changes must keep draws in the right order. While lighting is on, the scene and its lights need separate buffers that are combined with the ambient colour, so lit scenes look correct.

Today the Canvas's private helpers take a raw Texture* and a Shader* per quad, and a separate AddTriangles handles polygons. Once quads are queued and only drawn at flush time, a raw pointer can outlive its texture: an Image released between the draw call and the flush would leave the queue pointing at freed memory. So AddQuad should hold a shared_ptr<Texture>. The per-quad shader and blend should become one batch state, so the renderer can compare neighbours and start a new batch only when something changes. I want a single CurrentState(blend, lightBuffer) to decide where each quad goes. It goes to the target normally. While lighting_ is set, it goes to a diffuse buffer, or to a light buffer when lightBuffer is true. Those buffers live behind a privately declared LightBuffers held in a unique_ptr, so the header stays light and they are only created when lighting is used.

AddTriangles becomes AddFan, fanning around points[0] in drawing coordinates. It must not emit anything for fewer than three points. A new DrawImageQuad maps a source rectangle in texture pixels onto a box through the matrix, and I need to check that the UVs are normalised by the texture size. Tests should check that a blend change inside a run splits the batch and keeps draw order. They should also check that a sub-rectangle samples the right pixels, and that a lit scene is composited with ambient_ as expected.